When a user adds pictures to a section, every picture's file is checked on the loading threads as its thumbnail is read. This makes the thumbnails, which are what the user is waiting for, appear later than they need to. Worse, if the user switches to another section before the loading ends, the warning about damaged, empty or non-picture files is dropped. Thumbnails should come first and the file checks after them. The checks of added pictures should go on to the end even if another section, or an empty one, is shown. Then exactly one warning should follow.

Today each loading thread, in `ReadQueue`, reads a thumbnail and then calls `GetPictureState(id, true)` before moving on to the next picture. When a thread finishes its queue unstopped, `Run` posts `kQueueDone` with a serial. `OnImageItemLoaded` matches that serial against `m_loadingSerial` and `m_loading`, then calls `m_reading.OnLoadingDone()` to raise the warning. `LoadSectionImages` calls `m_reading.Cancel()` first, so showing another section loses the report. `ReadAddedPictures` also refuses to track anything unless a loading thread is running. The cause of both problems is that the checks are tied to the thumbnail queue and to one thread's end.

I want the checks to be a separate piece of work that the panel and the threads share. It will be a shared list that threads take ids from only after every thumbnail in their queue is done. Each check posts its own message with a `kChecked` result, and the reading object ends when the last added file is checked. That removes the need for the serial and `m_loading`: a checked file is news no matter which thread checked it. A simpler idea would be to keep the serial and pass it across section changes, but that still makes the warning wait on a whole queue of thumbnails it doesn't care about.

Starting a section's thread, I seed its checks with `m_reading.GetUnchecked()`, so checks left over from the section that was shown before carry over. When the new section is empty but a reading is still active, I start a thread with no pictures so those checks still run. In `ReadAddedPictures`, I hand the new ids to the current checks. If that list has already been drained, it rejects them, and I start a checks-only thread with a fresh list. In that case `m_loadingStop` may still be null, so I create it. `StopLoading` now drops the checks list instead of clearing a flag. `Run` sizes its helpers by the queue length, so an empty queue starts no helpers, and the thread itself does all the checks. The reading object splits its callbacks into `OnThumbnailRead` and `OnPictureChecked`. Its progress moves from reading to checking.

The thread test should pin down four things. Every thumbnail message comes before the first check message, in any order among themselves, since several threads run at once. The cached flag is right on a second pass. Each check yields exactly one `kChecked` post, including for a truncated file. A thread with an empty queue and a nonempty checks list still checks them.